The distributed module of norvane.kmer_extractor offers distributed versions of process_seqs and check_specificity only. In-silico PCR (find_pcr_products) still runs entirely in one process, however many genome files it is given. Large genome sets therefore cannot be split across the worker processes that norvane.distributed already manages. It should be possible to search shares of the genome files in other processes and merge their results. The merged outcome must be the same products and the same error reporting as the local find_pcr_products. Whatever crosses between processes must stay bytes, so that the Python side only moves data around.

Today this module binds two distributed operations. Each has the same shape: a caller-side function takes a Python callable and the usual arguments, serialises a job, and hands that job plus the file list to the callable. It then merges what comes back through a core-side merger. A worker-side function (evaluate_targets for specificity) takes the job bytes and a share of paths and returns bytes. PCR has no counterpart, so find_pcr_products can only run locally.

I want to follow the existing pattern rather than invent a new one. I add a caller function, find_products, whose first positional argument is the share-searching callable. I slice that argument off, bind the rest with bind_parameters against kFindPcrProductsParameters, and name it find_pcr_products_distributed in errors. That way the distributed call takes exactly the arguments of the local one and validates them the same way. I also add a worker function, search_genomes(job, paths, num_threads), which mirrors evaluate_targets.

The byte formats and the merging belong in the core, in pcr/pcr_shares.hpp, just as regions and specificity keep theirs in the core. This file only binds the pieces. The core provides PcrShareJob carrying the pairs and the rule with to_bytes and from_bytes. It also provides search_pcr_share for a worker's share, and PcrShareMerge with take, missing and products for the caller. Keeping the wire format out of the binding means the merge logic can be tested without Python. The Reader probably needs a cut_short accessor, so that the share decoding can tell a truncated buffer apart from trailing bytes.

Several edge cases need care:
- I check pairs_problem before doing any work on the caller side. A bad primer pair then raises ValueError up front instead of on every worker.
- An empty genome_files returns an empty list without calling the callable at all.
- Each share result is parsed as (first, files, bytes). I reject first < 0 or files <= 0 with a RuntimeError.
- Overlaps, out-of-range shares and bad bytes are left to merge.take to refuse. Files that no share covered are caught by merge.missing.
- A genome file that cannot be read comes back inside the share bytes, and products() surfaces it as an IoError. That should raise the same kind of error as a local run.
- On the worker side I decode the job and report a decoding failure as ValueError. I recheck pairs_problem because the bytes might come from anywhere. The search itself runs without the interpreter lock, like evaluate_targets.

The method table gets two entries with signatures in their docstrings. find_products needs METH_VARARGS | METH_KEYWORDS and the usual function-pointer cast. Its text signature lists the keyword defaults from kFindPcrProductsParameters, and those defaults need to stay in step with it. The header comment at the top of the file should name find_pcr_products and the new shares header. The Python side, norvane.distributed, probably needs a wrapper that calls search_genomes in workers and yields the tuples. That still needs a look.

Tests should pin down a few things. First, find_products with a callable that splits the files in various ways must produce the same product list as find_pcr_products, including ordering. Second, an empty file list must give an empty list. Third, invalid pairs must raise ValueError both on the caller side and in search_genomes. Fourth, an unreadable file must give the same error the local call gives. Fifth, a callable that skips a share, repeats one, or returns malformed bytes or a zero-file share must raise rather than return partial products.